When a standard MIDI file with XF chunks is read, each XF chunk gets its own track, and that track is currently named after the chunk's four-character id. That id names a kind of chunk, not the track. The track should be left without a name so it isn't mislabelled.

In ReadSmfSong, each entry in judged.xf gets a track of its own. That track is cleared with ClearTrack and given channel 255 and port 0. The chunk's texts go in as comments where they fall. The track's memo is then filled with the chunk id through PutTextField, padded with spaces to 36 bytes. So the track reads as if the id were its name, and the id only says what kind of chunk it came from. I'll drop that memo write and let the memo stay as ClearTrack leaves it, which is probably empty. I'll also reword the comment so it says plainly that the id is not the name.

The local id string is still built from c.id. It probably still gets used further on, so I need to check that before removing it. A writer that saves these tracks back out might expect the memo to carry the id, and that needs a look too. A test should read a file with XF chunks and check that the track's memo is blank while channel, port and comments come through as before.